Header buttons and the Copy button in the recognized-text section get their symbol icons tinted once, in the theme's primary colour as it is when the widget is built. If the desktop later switches between light and dark, those icons keep the old colour. The page changes around them, so white symbols end up on a light page and vanish. Symbols made in a theme tone should be redrawn in that tone's current value, so icons stay visible whichever way the desktop turns.

Today SymbolEngine holds a name and a fixed QColor. Both paint and scaledPixmap tint with colorFor(m_color, mode). Callers such as headerButton and RecognizedTextSection pass Theme::primary(), so the colour is frozen when the icon is created. The palette switches when the desktop scheme changes, but nothing rebuilds these icons. One option is to re-set every icon on a palette-change signal. That would need wiring in each widget, and any place that got missed would stay broken.

I'd rather let the engine ask for the colour each time it draws. I'll add an optional tone, a plain function pointer QColor(*)(), that defaults to null. A private color() returns m_tone() when a tone is set and m_color otherwise. paint and scaledPixmap both go through color(), and clone() has to carry m_tone along or copies would go back to a fixed colour. A new Symbols::icon overload takes a tone and seeds m_color with its current value. The existing QColor overload stays as it is, so fixed colours behave exactly as before. A function pointer fits because Theme::primary is a free function and needs no captured state. The header must document the overload, and the two call sites switch to passing &Theme::primary.

The test should build one icon from &Theme::primary and one from Theme::primary() while the desktop is dark. Both should draw light ink. After switching the desktop to light, the tone icon should draw dark ink and the fixed one should stay light.